On Linux, file names and command-line arguments are raw bytes. Not all of them are UTF-8. A typical case is a Shift_JIS name unpacked from an archive made on Windows. Today such names are decoded as UTF-8, so the invalid bytes become U+FFFD. The resulting path then no longer names the file it came from: the file cannot be opened, converted or logged under its real name. Any name read from the system, from an argument, or from a folder listing should round-trip exactly and reach the same file. The console log should print names with the bytes they have on disk.

Right now every edge on Linux goes through Utf8ToStr and StrToUtf8. That includes the command-line arguments in QueueArguments and ChooseDestination, fs::path conversions in FromNative, NativePath and ToFsPath, the temp and settings folders, and the console output. Utf8ToStr replaces each byte of an invalid sequence with kReplacement. So "\x95\xBD\x96\xCA.jww" becomes four U+FFFD characters, and StrToUtf8 writes those back as EF BF BD, which is a different name. The loss happens at decode time and can't be undone later.

I'll add a second pair alongside the UTF-8 one, so the settings file and GUI keep plain UTF-8 with replacement. NativeToStr decodes with the same DecodeUtf8. When a sequence is invalid, it emits only the first byte as U+DC00 + byte and rescans from the next byte. That keeps each invalid byte as its own escape. Such a byte is always 0x80 or above, so the escapes fall in U+DC80..U+DCFF. StrToNative recombines valid surrogate pairs and turns those escapes back into raw bytes. Any other lone surrogate becomes U+FFFD, as in UTF-8, because no real name can contain one. Those escapes are exactly the low-surrogate values that valid UTF-8 can never produce, so they can't collide with real text. Encoded surrogates (ED A0 80), overlong forms and truncated sequences all fall into the byte-escape path.

Every Linux-side conversion of a path or argument then has to move to the new pair, including the console output, so log lines carry the on-disk bytes. AddTrailingSeparator also needs fixing while I'm here, because on Linux "\\" is an ordinary character in a name. The tests should round-trip UTF-8 text, Shift_JIS bytes, a cut sequence, overlong and never-valid bytes, an encoded surrogate and an astral character through NativeToStr, StrToNative and NativePath. They should also check that a lone surrogate like U+D800 or U+DC7F comes out as EF BF BD.